On the ship selection screen, the point-limit up/down items and the clear-all item behave differently depending on how they are triggered. The PageUp, PageDown and F5 shortcuts fire once per press. Picking the same item on screen ignores the menu latch, so the action can repeat on every frame the item stays picked. Each item should fire exactly once per press, whichever way it is triggered.

Today each of the three items checks LatchedPress on its key, OR-ed with a direct comparison of band against BandLimitUp, BandLimitDown or BandClearAll. The band path never consults game.MenuLatch. If band keeps reporting the item across frames, the limit keeps stepping by kPointStep until it clamps at kHighestLimit or kLowestLimit, and the fleets are cleared again and again. The latch bookkeeping is also scattered: the limit branches set MenuLatch inline, and ClearFleets takes the whole GameState only to set it. I want one helper that decides whether a menu item fires from its key or its band, applies the latch to both paths, and sets the latch when it fires. That lets ClearFleets drop its GameState parameter and do only fleet work: resetting each pilot's Fleet slots to kEmptyFleetSlot, InFleet, and ClassCursor. Other callers of ClearFleets, if any, need updating. The clamping arithmetic stays as it is.

The release reset stays: MenuLatch is cleared only when nothing in kSelectionLatchKeys is down. I still need to check whether that set covers whatever input drives band. If it does not, a latch set from the band path might never clear. Tests should pin down three things: a held PageUp, or a held band selection, moves the limit by one step only until release. The limit clamps correctly at both ends. F5 or BandClearAll empties both fleets once.